While the transport waits for a server that stays silent, the program still wakes about 500 times a second, because every wait turn is bounded by a fixed 2 ms timer. An idle wait should cost next to nothing, yet a turn that ends because of a real event must stay just as quick as now. Messages that sinks have posted should also be handed out at every turn of a wait, and in any other event loop such as the main loop or a modal dialog. That includes a dialog opened by a message's own handler.

Today WaitTurn counts a turn, starts a precise timer at a fixed 2 ms interval if it is not already running, and calls processEvents with WaitForMoreEvents. The timer's handler stops the timer when no turn has happened since its last tick, so an idle program has no timer. During a long wait, though, every turn that nothing else ends is cut off by the timer after 2 ms. A wait for a server that never answers therefore keeps the process waking about 500 times a second.

The timer only bounds a turn. Every flag a wait tests is set while some event is handled, and a handled event already ends processEvents. So the period can grow whenever only the timer ended the previous turn. I record in a `ticked` flag whether the timeout fired during this turn. If it did, I double the interval, capped at 64 ms. If some other event ended the turn, I go back to 2 ms. At the cap a silent wait wakes about 16 times a second. Calling setInterval restarts the timer, so I call it only when the period actually changes, and only while the timer is still active. The handler may have stopped the timer during the turn, and the next start uses 2 ms anyway. A shorter fixed interval or a single long one would give up either the quick response or the low idle cost, so the period has to adapt.

The message queue no longer posts a Qt event for each batch. It now offers DeliverMessages and PendingMessages, and it falls back to a zero-interval single-shot timer for other loops. WaitTurn therefore has to deliver messages itself at the start of a turn. If a slice delivered something, that slice was the turn's work and there is no need to block. If messages remain after the slice, I process pending events once with AllEvents so timers, sockets and input are not starved, and then return. ProcessMessages also delivers before it processes events. Without an application instance, WaitTurn keeps sleeping 2 ms, but only after it has tried to deliver.

A test should pin down that posted messages reach their sink in a plain QEventLoop. It should also cover a handler that opens a nested loop, which must still deliver the later message. The single-shot fallback timer is inactive while its own handler runs, so the nested loop can start it again. A guard timer keeps that test from hanging. It would also help to check that a wait with no events still ends its turns, though I probably should not assert exact timings.